Each page block repeats its page id, its tab position as a bare number, and a helpTopic accessor that only points into the workspace. On top of that, goToPage holds page-specific special cases for the Appear page. The copies can drift, and adding a page means touching several places. Page blocks should hold only their behaviour. Page identity and tab position should each be recorded once.

Right now the filter page's kFilterPage is built positionally from kPageFilter, kTab (hardcoded to 1), defaults, press, paint, a local helpTopic() returning &ws().filter.helpTopic, and nullptr. The swap, zindle-eye and top pages follow the same pattern. goToPage branches on kPageAppear to decide which slot or working files to write and which step to set. The page id and tab index are therefore duplicated between the enum and each block. The helpTopic hook is pure boilerplate.

I'm slimming PageBlock down to hooks only: defaults, an optional enter(fromPageId), press, rightPress, pointerMove, leftRelease and paint. The Appear logic can then move into its own enter hook. goToPage writes the keep slot itself only when a page has no enter hook, so pages like this one, with no enter, still get their slot written as before. kTab becomes tabIndexOf(kPageFilter). That probably means tabIndexOf must now be constexpr, and it will live with the page ids in a core header. Designated initializers keep the block readable. I am also moving the includes from shell/ to core/ and ui/.

Whatever read helpTopic through the block still needs a look. A test should check that each page's tab index and slot writes stay unchanged.